Walking the generated uses of the sections slot reads every use record whole, even the ones the caller then throws away because their class does not match. Both callers check the class themselves. I want the walk to take an optional class argument, where null means any class, and skip non-matching or non-generated records cheaply. It must still hand over complete records in name order, because callers describe them and may store them back.

Today P3109_ForEachGeneratedUse reads each use record of GEN_SLOT_SECTIONS in full and passes it to the callback. forEachUsedField then compares P3109_UsedFieldData(r).acClass with the wanted class and returns early. enterOperandVariables does the same for "SV" before it looks at the "*MTXT" name. So every record costs a full copy of its data part, even when only its generated flag and two-letter class decide whether anyone wants it. The class check is also duplicated in both callers. I will move the class filter into the walk as an extra argument. The walk will read only the leading data bytes that hold the flag and class, and fetch the whole current record only when it takes it. The work file needs head reads and a read of the current record to support this. I would rather add those than keep full reads and filter afterwards, because that would save nothing.

The risky part is the callback getting a partial record. Handlers describe the record and may write it back, so what lies past the value item has to survive. I'll pin that down in the handler test through the command and use-count fields. The new UsedFields test puts marks at offsets 838 and 2000, well past the head. It then checks that walking "FL", "AL", "NL" and null yields only 'Y' records, in name order with '#' before '\'', each with full data. Blank bytes must show when nothing is written there. I also need a deleted current record to stop being current, with the walk carrying on to the next one.